A big-M model where each capacity row is an equality with a spare slack of its own, such as wells drilled at a fee, gets answered wrongly at big coefficients like 1e12 or 1e16. It should come back with the hand-worked least cost of 1313 at both sizes.

Row strengthening today only brings down big coefficients in one-sided rows. An equality such as `draw + spare == M * drilled` keeps its 1e12 or 1e16 coefficient because of the continuous spare. That spare is without cost, in no other row, and unbounded on the side the row leans on. The row is really the one-sided row `draw - M * drilled <= 0`, so I read it that way in strengthening. I take the slack out of the strengthened model and give it back its value through settle_slacks wherever a point is checked against the model as written. That covers the printed point, the infeasibility certificate's point, and the point found when confirming infeasibility. I prefer this over adding a special bound for M, because it uses the existing strengthen_row logic, with only a skip for the slack's zeroed entry added.

The edge cases are a slack in a second row, a slack with a cost, one bounded on the needed side, or an integer one. None of these is such a slack, and the row must stay as written. In this window test, I pin down the wells model at 1e12 and 1e16 against kWellsLeastCost, using the BigMWindow cases that must not be answered wrongly.